The Japanese words the user sees are spread across the logic modules: the fortune line, the settings error messages, the accessory messages, and the calendar's screen-reader text. The rules should no longer build display text, and the wording should live in one place so it can be reviewed and changed without touching logic.

Today the fortune header declares fortuneText next to the draw. It builds "今日は「…」です。  " from a ten-entry word table, adds a face for entries 8 and 9, and falls back to entry 0 when the index is outside 0 to 9. Because of this the header needs QString, while fortuneDraw, fortuneValue and fortuneIndex are pure arithmetic. The same pattern shows up elsewhere: badSettingMessage in the settings rules, the accessory messages, spokenDayName and spokenDayDescription in daylabel, and SingleInstance holding a prebuilt failure string instead of its cause.

I am moving the fortune text into windowtexts.h, where the other user-facing wording now gathers. The rules keep only the computation, so this header can drop QString, and its comment will point readers to fortuneText there. I am not keeping a wrapper behind, so every caller must switch to including windowtexts.h. The text must stay byte-for-byte the same, including the two trailing blanks, the faces, and the clamp of out-of-range indexes to 0. A test should check all ten entries plus index -1 and index 10, and also confirm that fortuneIndex still returns v % 10.